Drawing a character into the frame buffer costs far more than it needs to. For every pixel of the glyph cell, the code recomputes the screen coordinates, checks them against both screen edges, and indexes the two-dimensional frame buffer again, even when the whole cell is on the screen. Text is drawn often, so this per-pixel overhead adds up. The output must stay exactly the same: set bits in the text colour, clear bits in the background colour, and nothing written outside the screen, including for cells that hang partly or entirely off any edge.

Right now `dibujar_caracter` runs over every row and column of the glyph. For each pixel it forms `x` and `y` as 64-bit sums of the cursor position and the offset. It skips the pixel if either falls outside `GLCD_TAMANO_X` or `GLCD_TAMANO_Y`. Otherwise it fetches the glyph byte, tests the bit, and writes `glcd_marco[y][x]`. The clipping is correct, but it sits in the innermost loop, and it is repeated for pixels whose row is already known to be off the screen.

The visible part of a cell is a rectangle, so I can work out its bounds once per axis. I'll add a small helper. It takes the cell's start, its length and the screen limit, and returns a half-open range [desde, hasta) of offsets inside the cell. It does the arithmetic in int64_t so that a negative start or a start near the int32 limits can't overflow. It clamps both ends to [0, largo]. After that the loops only visit visible rows and columns. Each row gets one pointer into `glcd_marco`, taken at the first visible column and advanced along the row. The bit test is unchanged, apart from reading through a row pointer into the glyph data.

Edge cases need care. If a cell is fully left of or above the screen, `primero` and `ultimo` both clamp to largo, so the range is empty. If it is fully right or below, `ultimo` is at most 0, so hasta is 0, which is also empty. The outer loop also checks `columna0 < columna1`. That way I never form a pixel pointer from an empty column range, which could point outside the buffer. The index `cursor.y + fila` stays inside the screen because fila is within the clamped range, and the same holds for columns. Cursor advance after drawing is not touched, and the existing saturation comment below still applies.

Tests should compare this against the old behaviour pixel by pixel. They should cover a fully visible cell, cells clipped on each of the four edges, cells entirely off screen in each direction, and extreme cursor values near the int32 limits. A test should also confirm that no pixel outside the clipped rectangle is written.